When saving settings fails partway, the exit status and the message don't reliably say whether the settings file was actually replaced. If the rename succeeded and only a later step failed, such as flushing the folder, the save should count as done: exit 0 with a "Settings saved to …" notice naming the error. If the file is untouched, the command should fail. That notice belongs only to kelvo.conf, and scripts depend on the exit code telling the truth.

The fault-injection loop checks `unsureSaid` only one way: if the "Settings saved to … " message appears, the file must have changed and the status must be 0. Nothing requires the reverse. A replaced kelvo.conf can still exit non-zero, and an untouched one is never forced to fail. The checks are also split by `onLock`. The lock case accepts a non-zero status with non-empty stderr, and status 0 only when the file changed. The other case demands `status != 0 || unsureSaid` plus non-empty stderr. Together that leaves room for a run that changed the file and reported failure. I want one rule for kelvo.conf: `unchanged == (status != 0)`. For any other file the unsure message must never appear, since the "saved in place" wording only makes sense for the main settings file. I'll reword the comment to match: anything after the rename, such as the folder's flush, no longer undoes "saved".

The general branch becomes: a non-zero status needs a non-empty error, and status 0 needs either `unsureSaid` or `onLock`. That folds the lock case in without a separate branch. The EINTR and short-write cases with nothing scheduled afterwards still must succeed and change the file. The program's error path probably needs adjusting so it returns 0 once the rename has landed. That still needs a look.